Report tracing only works on the simulated bus. Any other backend, such as replay, recording or real hardware, cannot be traced, and every program wires the trace sink into the simulator on its own. Tracing should work for whichever backend a program uses, and the simulator should stop carrying tracing itself.

Today SimBackend owns tracing. It has a Direction enum, a setTraceSink callback stored in m_trace, and a private trace() helper. write() calls it with Direction::Out and read() with Direction::In, passing the box's serial from its model config. So only the simulator can emit traces. The demo's main builds the sim bus by hand and hooks ReportTrace into it, while the replay path gets no tracing at all. Tests and benchmarks also call bus.setTraceSink directly.

I'll move tracing into a backend-agnostic wrapper in the boxes layer (a tracing backend with its own Direction) and delete the enum, the sink setter, the member and the helper from the simulator. The wrapper has to report the same serial per handle and fire In only when a read actually yields a report. That way replay and recording can be traced the same way. The callers also have to change. The demo builds its stack through a shared builder. The panel tests assign a watch function, and the benchmark wraps the bus in the tracer and hands that wrapper to the Bridge. A test should check that Out is reported on each write and In only on successful reads, with the right serial.